Several TLS source, header and test files do not match the project's formatter output. Long signatures and calls run past the column limit, some short bodies and switch cases sit on one line, access specifiers start at column zero, and include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would fail. Bring these files into line with the formatter so future diffs show only real edits. Behaviour must not change at all.

Right now the record protection code has a one-line destructor that cleanses `iv_`. The two `seal` overloads and `open` have signatures that run well past the line limit. In the header, `public:` and `private:` sit flush left, and the trailing comments on the `RecordProtection` members are aligned to an older column. The stream code and its tests have the same kinds of issues: long `co_return tl::unexpected(...)` lines, `case ...: continue;` on one line, and include groups whose order doesn't match what the formatter sorts to. None of this is a logic problem. The code has simply drifted from the formatter's settings, probably because those settings changed or some files were never run through them.

I won't rewrap things by hand. I'll run the formatter over every affected file so the result is exactly what it produces and stays stable on re-runs. That means accepting its choices even where they look odd. The destructor body gets expanded, the access specifiers get a two-space indent, and in `read_record` the long `opened` assignment gets broken after its `=` while the `default` case's `co_return` gets broken before its first argument. Every token stays the same. Only whitespace, line breaks and include order change, so `seal`, `open`, `next_nonce` and the stream logic all behave as before.

The one change that isn't purely cosmetic is include reordering. In the stream source, `fmt/format.h` moves ahead of the asio headers in its own block, and `<algorithm>` moves into the same block as the asio headers. In the test, `poll.h`, the asio headers and the standard headers are re-sorted. If any header quietly depended on an earlier include, the build would break, so I need to compile everything after reformatting. There's nothing new for a test to pin down. The existing TLS stream tests, including the record table and full-record sealing cases, should pass unchanged. A formatter dry-run over the tree should then report no differences.